Drawing a layer that is rotated by an angle is too costly when the view is zoomed in or the layer is large. It appears the whole turned picture is produced for every drawing, even when only a small part of it lands in the view or in the area being repainted. At high zoom that picture can be enormous, which makes drawing slow or impossible. Rotated layers should draw as quickly as unrotated ones by producing only the part that is actually visible. Where even that is too fine to produce, drawing should skip the layer cleanly instead of failing.

The view has a single entry point for positioned layers, DrawLayerPositioned, which takes the destination bitmap, the layer index and a TLayerDraw describing how to draw. A turned layer probably goes through that path by first making its full turned picture at display resolution and then placing it. The cost grows with the turned picture's full size rather than with the visible area. That is the problem at high zoom, and it is probably the source of allocation failures as well.

I want to split the work into steps the drawing code can reuse. PlaceLayer computes where a layer lands: its screen rectangle before clipping, and the source rectangle drawn over Left..Right, Top..Bottom. PlanLayerTurn decides, for one drawing, the work size before the turn, the turned size, whether to make only a window (Windowed), and whether anything can be made at all (Drawable). PlaceTurnedLayer gives the layer the display size, position and corners of the turned picture at that work size, so the unturned W x H and PosX, PosY are kept separate from the turned ones. AxisWindow handles one axis at a time. It maps the visible view span back to a source span with a margin, and it records Shown and the view span that span covers. VisibleWindows applies it to both axes against the destination and an optional ClipRect. TurnedPicture then makes either the whole turned picture with alpha or only the WX by WY window of it. I am choosing per-axis windows over clipping the whole turned image afterwards because the saving comes from never making the off-screen pixels.

There are several edge cases. AxisWindow uses int64_t arithmetic, because view coordinates at extreme zoom can overflow 32 bits. A layer that is entirely off-screen must give false, with nothing drawn. The margin must cover what the resampling filter reads near the window edges, otherwise seams appear at the borders. With no ClipRect, the whole destination is the visible area.

Tests should cover a layer partly off each edge, a layer fully outside, extreme zoom where Drawable becomes false, and a check that windowed and whole drawing give the same pixels inside the visible region.